When a mail subject with accented letters is long enough to be split into several encoded words, the split can land in the middle of a character. This happens with a two-byte "é" or a three-byte "€". The word then decodes to a replacement character in mail clients, so French subjects with prices or accents arrive garbled. Each encoded word needs to hold only whole characters. Each word must stay within the length limit, and the words together must give back the original subject.

net::encodedSubject turns a subject into one or more "=?UTF-8?B?…?=" words, one per line, and each word must stay at or under 75 characters. The existing tests cover plain ASCII and short subjects. I suspect the cutting goes by a byte budget in the UTF-8 form, or by a QString length turned into bytes. Either way a boundary can fall inside a multi-byte sequence, and mixing two-byte and three-byte characters makes that easy to hit. The fix I want is to choose each cut on a character boundary: I add whole characters while the word's encoded length still fits, and I never slice raw bytes. I have to treat surrogate pairs as one unit too, though the test does not use them. Fixing this up after the split by moving stray continuation bytes would be more fragile.

The test should vary the alignment. I put 0 to 3 leading "x" characters before repeating patterns of é and €, and I add one realistic French sentence. For each subject it checks that there is more than one word, that every word has the right header and trailer and stays within 75 characters, and that every word decodes alone with no U+FFFD. It also checks that re-encoding the decoded text gives the same bytes, which catches a cut character. Last, it checks that the words joined together rebuild the subject exactly.